The LM unit's side of Device_Api is still an empty shell. No worker is ever created on the LM port, so an LM display is never detected and every LM facade call refuses. The worker should exist while the device thread runs, with its signals relayed and the LM calls forwarded to it. The device-less start-up test must still describe correctly what the facade reports then.

Today lmCreate ignores its port, lmConnect, lmPoll and lmDestroy do nothing, and every LM accessor returns an empty or false value. That is why the no-device test can expect lmFlashContent() to be 0 next to all the other refusals. Once the worker exists for as long as the thread runs, calls made during startAndShutdownWithoutDevice reach a live LM_Layer that has no unit initialised. The flash-content query then probably reports -1 rather than 0. The other refusals should still hold: lastReadData is empty, eraseLm fails, readLmBanks fails, and the rest fail the same way. They depend on the worker having no unit, not on it being absent.

I don't want a second copy of the helper, so I give verifyFacadeRefuses an lmFlashContent parameter that defaults to 0. Callers that check the facade with no worker at all keep their current expectation. The running-thread case passes -1. The test should pin this down: while the thread polls with no device, deviceType stays NoDevice, every LM call still refuses softly, and only the flash-content value changes. Shutdown must still finish cleanly, which means destroying the worker must not leave the thread hanging.